The benchmark's ratio report falls apart when it runs with --benchmark_report_aggregates_only. In that mode the repetitions are not reported one by one, so the reporter collects no timings and the ratios come out empty. The ratios should be computed both with and without that flag, so that repeated benchmark runs can still be compared side by side.

At present `RatioReporter::ReportRuns` keeps only runs that have no error and whose `run_type` is `RT_Iteration`. It appends their adjusted CPU and real times to `m_runs`, keyed by `benchmark_name()`. It then clears `m_times` and rebuilds the medians from everything gathered so far. With aggregates-only reporting, the iteration runs never reach the reporter. Only aggregate rows arrive, and they are all skipped, so `m_times` stays empty. I want to keep the iteration path, where I take the median of the samples myself, and also accept the aggregate whose `aggregate_name` is "median". Its adjusted times already give the number I need.

Both paths have to write under the same key. `benchmark_name()` on an aggregate row probably carries the aggregate's suffix, so I key on `run_name.str()` in both places. I also update the `m_times` entry for each run as it arrives, instead of clearing and rebuilding the whole map every time. When repetitions and aggregates are both reported, the library's median overwrites mine for that name. The two should agree. Errored runs are still skipped. A test should run the suite with and without the flag and check that each benchmark has ratios that roughly match between the two runs.